The join dialog asks for the "Heft-Seite" (join side) through a drop-down list of nine text entries. Users should instead pick the side on the visual nine-button direction grid the program uses elsewhere, sized for the control column. The chosen side should also be remembered for the next time the dialog opens.

TToolDialog lays out rows using FTop. AddFrame spans a frame across both columns, with a height the caller gives. The other helpers create a label plus a control of fixed row height. Nothing places a labelled control of its own width and height in the control column, and a 75×75 direction frame needs exactly that. So I'm adding AddSized. It creates a TLabel at kLabelLeft, offset 4 from FTop, with width kControlLeft - kLabelLeft - 5, and puts the control at kControlLeft with the given size. It then advances FTop by Height + kRow - 24, so a 24-high control advances exactly one row, and resizes the client height to FTop + 50 as AddFrame does.

Theftenform then swaps DirectionBox for a Tdirectionframe. It takes its mask from Direction(), and OnShow re-applies the placement after the frame's store has restored its pressed button. Tests should check the placement and joined size for each button, the default of 8, and that a chosen side persists to the next dialog.